Own question files for the quiz have to be written exactly like the built-in questions.tsv today. That means tab-separated columns in a fixed order, numbers 1 to 300, and UTF-8. People make these files in spreadsheets, and what the spreadsheet saves often fails: semicolon or comma separators, quoted fields, UTF-16 or Windows-1252 text, German column names. When the checker does report a fault, it gives "fragen.tsv:7:", and that line number does not lead a person to the row in their spreadsheet.

The wanted outcome has three parts. Accept what spreadsheets actually save. Allow a level instead of a number. Report each fault by spreadsheet row together with the start of its question, and say how the file was read.

Right now readQuestionFile expects the built-in catalog's format and nothing else. It wants seven tab-separated columns and numbers from 1 to 300, each used at most once and with every level filled. It copes with a few extras: a UTF-8 byte-order mark, Windows line endings and blank lines at the end. A Fault holds only a line number and a text, and describe prints them after the file name in the compiler style "fragen.tsv:7: …". That style suits programmers. It does not suit someone who saved a sheet from a spreadsheet program, because quoting and encoding decide whether the file parses at all, and a physical line number need not match the row the person sees.

I'll make the reader accept what comes. First the encoding: a UTF-16 byte-order mark means UTF-16 LE or BE, anything that is valid UTF-8 is UTF-8 with or without a mark, and everything else is read as Windows-1252. Next the separator: I take it from the header line, which may use tabs, semicolons or commas. Fields are then split the RFC 4180 way, with quotation marks. The header names the columns in German or English, in any case and any order. Columns the reader doesn't know are left alone and collected in ignoredColumns. A row is given either a number or a level.

QuestionFile records the encoding and the separator it found, and howRead turns that into the line the check prints first, for example "Gelesen als UTF-8, die Spalten durch Tabulatoren getrennt". That line goes to standard output even when the file has faults. Fault gains a question field. The new describe(fault) prints "Zeile 3 („Welcher Planet ist …“): …", using questionStart for the opening words. The overload that takes a file name just puts the name in front. I'm not keeping the old line-numbered form, because a quoted field can span lines, so the only number that makes sense is the spreadsheet's row.

Several edge cases need care. A quoted field may contain a line break, so row numbers have to be counted by record, not by newline; a line break inside a field is its own fault (Rule::LineBreak). Blanks around a field and a right letter in lower case should be harmless. The header may name no separator at all. The row rules move into row_rules.h with limits per FileKind. That way the built-in catalog's English messages no longer hard-code 18 to 105 or 1 to 27, and the column count in the Columns message comes from the fault.

Tests should cover these points. The same good rows written with each separator, in Windows-1252 and in UTF-16 of both byte orders, should each load. A file numbered by level should load. Unknown columns should be reported by howRead. The checker's output should have the new first line and the new fault form. The help text now has to describe the columns as "Nummer (oder Stufe)  Frage  A  B  C  D  Richtig", and the test helper that collects messages switches to describe(f).